While a download runs, the progress poll asks the server synchronously about four times a second. A server that is slow to answer therefore stalls the program and can hold up the download's own end. The progress question should not block the caller, and only one question should be outstanding at a time.

Today PollProgress calls CallGetInfo synchronously from the progress timer. Call on a bus object waits for the reply and may dispatch incoming calls meanwhile. To avoid nesting, the poll skips a tick when notifications.InsideCall() is true. A slow server still blocks every tick until it answers. The bus object class declares Call and needs an override for a call that does not wait. That override should be built on asyncCall with a QDBusPendingCallWatcher, not on a worker thread or a shorter timeout. The watchers and early-failure singleShots should be parented to a QObject member, pendingCalls_, held in a unique_ptr. When the object is destroyed they go with it, so `done` is never called afterwards.

Edge cases: if the peer is gone, the method is unknown, or argument conversion throws, `done` still has to be called with nothing from the event loop, never synchronously. The poll side needs a `progressAsking` flag and the `alive` weak pointer. It also has to check `progressRun` so a late answer is ignored once the download has ended. Tests should pin down that a destroyed object never calls back, that a failure answers asynchronously with nothing, and that a second tick does not send a second question while one is outstanding.